Several source files in the gap-filling walk code each carry their own private copies of the same small helpers: read length, position and sequence lookups, the gap-size and step-bound helpers, and an 'N' check. Every call site also reaches into the per-thread log array with the same cast. The copies can drift apart, and the repeated indexing clutters every logging line. I want one shared definition of each helper and one short way to get a thread's log stream, used everywhere. Behaviour and log text must stay exactly as they are now.

Right now this filter file, which holds the overlap selection, position cleaning, break tests and accept cleanings, defines `len_of`, `pos_of` and `seq_of` in its anonymous namespace. The contradiction-test file defines `len_of` and `seq_of` again in the same way. The walk files repeat `gap_size_of` and `step_bound`, and the solver has its own `has_n`. Every function that logs writes `logFile[static_cast<size_t>(threadId)]`, sometimes inline in a long stream expression and sometimes bound to a local `log` reference first. None of this is wrong, but it is copy-and-paste. If one copy changes, for example the step bound, the others quietly stop matching.

The cause is simple. These helpers were never given a home that every file could include, so each file grew its own. I will put the shared helpers behind a header for this filter file, `walk_filters.h`, which the walk and solver files already need for the filter functions. Each file then includes it and drops its local copy. The log access becomes `logOf(threadId)`, so the cast and the container indexing live in one place.

I could have left the helpers in each anonymous namespace and only swapped the log access, or pushed everything into `Common.h`. Keeping the local copies misses the point of removing duplication. `Common.h` is broader than these read and walk helpers, which only the walk and filter code uses. A header that goes with the filter file keeps them next to their users. Because this file now includes its own header first, it also checks that the header stands alone. The explicit `matrix.h` include should then be redundant, since `OverlapMatrix` probably comes in through the new header or `Common.h`. I still need to confirm that it builds without it.

The new shared versions must match the old ones exactly. `len_of` is `slen` of the sequence, `pos_of` and `seq_of` index the reads with a `size_t` cast, and `gap_size_of` returns 0 for an empty block and otherwise the last read's position. `step_bound` is `4LL * num * num + 64`, and the two walk files agree on that today, so merging them changes nothing. Once they become shared functions in a header, they need to be `inline` or defined in exactly one translation unit. If not, the link will fail with duplicate symbols, or each file will get a separate internal-linkage copy. `logOf` has to return a reference to the existing stream, not a copy, and index the same container with the same cast. Only then is the output, including ordering within each thread's file, unchanged.

The other files follow the same pattern. The contradiction tests drop their local helpers and use the shared log accessor. The walk files drop `gap_size_of` and `step_bound`, and the max-walk file also includes the contradiction and drop-filter headers. The solver drops `has_n` and takes the shared one. I should grep for any remaining `logFile[` indexing or leftover private helper copies that would now clash with the header.

For testing, the main thing to pin down is that nothing observable changes. Running a block through the filters and walks should give the same accept lists, the same break decisions and the same log lines, such as "After pos clean, left accept:" and "un accept num:" with their ratios, written to the same thread's log. A build-level check is also worth having: the new header should compile when included on its own, and no file should still define its own `len_of`, `gap_size_of`, `step_bound` or `has_n`.